The USB simulator's device description type is called `UsbDeviceSpec`, and its interface type `UsbInterfaceSpec`. What these types actually hold is descriptor data: vendor and product ids, bus and address, interfaces with class codes and endpoints, and whether a kernel driver is bound. The word "spec" undersells that and reads unlike the USB vocabulary the tests otherwise use. I want them to be `UsbDeviceDesc` and `UsbInterfaceDesc` everywhere, including in the HID send tests, with no change to what any test checks. Tests should read as describing USB descriptors, and there should be only one name for the concept.

The HID send tests import `cosapi::sim::UsbDeviceSpec` through a using-declaration. They build every emulated device from it. The fixture's `SetUp` calls `UsbDeviceSpec::hidClass(kMaker, 0x0F01, 5)`. `ConnectRefusals` builds an interrupt-IN-only variant, a variant with a bulk endpoint, and a `vendorClass` device. The kernel-driver tests set `spec.interfaces[0].kernelDriver = true`. `FailedTransfers` adds one device per address. In all of these the type is only a plain description handed to `UsbTestbed::addDevice`, together with an optional emulated module such as `HidUsbDevice`.

The problem is only the name. These structures mirror USB device and interface descriptors field by field. Calling them descriptions makes a test like "bulk endpoints on a HID interface do not count" read closer to what it models. Nothing about the data or the factories is wrong, so the work is a rename of the type in the simulator and at every use. The interface type, used directly by the USB enumeration tests, is renamed alongside so the pair stays consistent.

I could keep `UsbDeviceSpec` as an alias of the new type and migrate callers gradually. I'd rather not. The test suites are the only users I know of, and all of them can change in one step. An alias would leave two spellings side by side in the same files for no gain. Renaming only the header and leaning on the alias would also hide stale uses instead of surfacing them. So every using-declaration and every qualified call switches over together: here, and in the HID enumeration, HID read, USB send, USB lock and USB enumeration tests.

Only the type names change. `hidClass`, `vendorClass`, `vendorId`, `productId`, `address`, `bus`, `interfaces`, `number`, `endpoints` and `kernelDriver` keep their names. The four-argument `vendorClass(..., false)` form used in the USB send tests also keeps its meaning. Aggregate initialisers for interfaces and endpoints, such as `{ 0x81, kUsbInterrupt, 64 }`, are untouched, so field order must not move during the rename. A missed using-declaration will fail to compile rather than misbehave, which makes the compiler a reliable sweep. Comments, documentation or helpers inside the simulator that still say "spec" in prose still need a look. A local variable named `spec` in the tests is harmless and can stay.

Behaviour must be identical after the rename. Devices land at the same bus and address, so path strings like "0001:0009:00" and the `snprintf`-built paths in the loops resolve exactly as before. The refusal cases in `ConnectRefusals` still refuse for the same reasons. Kernel driver detach and reattach is exercised on the same interfaces. Because the fixture asserts `bed->redirected()`, all of this is only meaningful under umockdev-wrapper.

No new test is called for. The existing suites are the check: they should build against the renamed types and pass unchanged under the wrapper, across HID send, HID enumeration, HID read, USB send, USB lock and USB enumeration. If any expectation has to be touched to make them pass, that means the rename has leaked into behaviour, and I'd stop and find out why. A final search of the tree for the old identifiers confirms nothing still refers to them.